The SVG export ignores the arrowheads set on an arrow. Every exported arrow gets the usual barbs at the end, whatever the document asks for. An arrow with a dot at its start and no head at its end should come out exactly like that, so exported boards match what users drew.

Today svgForElement probably draws an arrow as its line plus a fixed barb at the end, and never looks at startArrowhead or endArrowhead. A document that asks for a dot at the start and nothing at the end therefore exports with the wrong head on the wrong side. The fix is to draw each end from its own setting. That means a line can now carry extra SVG elements for its heads, so the header comment on svgForElement needs to stop promising at most two elements for a marker. It should instead say that a shape with its label, or a line with its heads, may take more than one element, still all on one line.

I want a rendering test, not a string match, because what matters is the ink. The test uses a horizontal arrow from (0,0) to (200,0) with a dot at the start and none at the end. The view box starts 20 before the points. So pixel (14,20) sits inside the dot just behind the start and must be inked. Pixel (206,14), where default barbs would reach back and up, must stay clear. I still need to check the other arrowhead kinds and an arrow with heads on both ends.